Our file helpers misbehave on unusual files. If a named pipe sits where a data file should be, reading it hangs. ReadFilePrefix accepts non-regular files, while ReadWholeFile rejects them only after opening. Tests cannot shorten the 200 ms retry pause. The temporary name for a hidden file like "dir/.x" collapses to "dir/.tmp", and for "a.tmp" it is the target itself. An atomic write fails on a leftover read-only temporary and writes through one that is a link. I want reads to treat anything but a regular file as missing, without hanging. I want a temporary name that never equals its target, and atomic writes that always start from a fresh file.

Today OpenForReading calls open with O_RDONLY | O_CLOEXEC. It retries every pauseMs while the path exists but cannot be opened, up to kRetryWindowMs. The open itself is the trouble. A FIFO blocks it until a writer appears, so the reader hangs before any retry logic runs. ReadWholeFile checks S_ISREG only after that open has returned. ReadFilePrefix never checks the file type at all, so a directory or device opens fine there. Both callers hard-code a pause of 200, so a test that wants the retry path must wait the full 200 ms between attempts.

I will open with O_NONBLOCK so a FIFO returns at once. On a regular file the flag changes nothing for our reads. I will then fstat the descriptor inside OpenForReading and close and return -1 for anything that is not S_ISREG. Doing the check in the one shared opener means both readers get the same rule, and ReadWholeFile only needs fstat for the size. I return -1 at once instead of retrying. A wrong file type is not a lock that will clear, so waiting out the retry window would only slow things down. Both readers gain a pauseMs parameter that defaults to 200, so existing callers keep their behaviour and tests can pass something small.

TemporaryPathFor finds the last dot and only rejects it when it falls before the last slash. A dot at the start of the name therefore counts as an extension. ".x" becomes ".tmp", and "dir/.x" becomes "dir/.tmp", so different hidden files would share one temporary. The fix is to work out where the name starts and treat any dot at or before that position as no extension, which appends ".tmp". There is a second case: a target already named "a.tmp" maps to itself. When the result equals the target I append ".tmp" once more, giving "a.tmp.tmp".

WriteFileAtomically opens the temporary with O_CREAT | O_TRUNC and mode 0644. A leftover read-only temporary makes that open fail, so the save fails. A leftover link is followed, and the bytes land wherever it points. I will unlink the temporary first and then create it with O_EXCL, so we always get a new file of our own. If the unlink leaves the name in place, or something recreates the name in between, O_EXCL makes the open fail and the write returns false instead of going through. The mode becomes 0666 so the umask decides, which makes a freshly saved file writable even when the old target was read-only.

The header comments need updating to match. ReadWholeFile returns nothing for a non-regular file and documents the pauseMs pause. The temporary-name rule gains the hidden-name and "a.tmp.tmp" examples. The atomic write documents that an old temporary is removed first and that the new file is writable. Callers that compare temporary names probably deserve a look.

Tests should cover several things. TemporaryPathFor should give "Data/Subjects.tmp", "x.tmp" for "x", "dir/.x.tmp" for "dir/.x", and "a.tmp.tmp" for "a.tmp". ReadWholeFile and ReadFilePrefix on a FIFO and on a directory should return nullopt quickly rather than block. WriteFileAtomically should succeed over a read-only leftover temporary. When the temporary is a symlink to another file, that other file should stay unchanged. Finally, a small pauseMs should keep the retry tests fast.